Several test fixtures that need a throwaway test PKI each build it themselves in their own suite setup. This is the same temp-directory, MakeTestPki call, static-member boilerplate copied from file to file, and it reports failures unevenly: some print the openssl error to stderr, others attach it to the assertion. The PKI setup should live in one shared place, and every suite should report a failed setup the same way.

Right now SimServerTest owns its own SetUpTestSuite, which creates a TempDir and calls MakeTestPki into static pki_ and pkiReady_. It prints any error with fprintf and then simply does ASSERT_TRUE(pkiReady_). ParserRoundTripTest repeats this. HostInterfaceTest does the same again with out-of-class static definitions and a pkiError_ it streams into the assertion. I'll move this into a TestPkiSuite base in the shared sim test support. It will hold the TempDir, pki_, pkiReady_ and pkiError_ as static inline members, and its SetUpTestSuite will clear the error before building. Each fixture then inherits from it and keeps only its own SetUp. Its check becomes ASSERT_TRUE(pkiReady_) << pkiError_, so the openssl log lands in the failure message instead of stderr.

Gtest calls SetUpTestSuite through each derived fixture. Because the members are static on the base, each suite rebuilds the shared PKI in turn, and clearing pkiError_ keeps a stale message from leaking into the next suite. This file no longer needs <memory>. The support header needs to include TempDir.h. The existing tests are the check here.